When polyroot raises a report partway through root finding, an installed error handler that throws leaves the caller's root array c half written. Some entries hold roots found so far, others hold random starting guesses or stale values. One such report is the quadratic formula's, when a zero leading coefficient was passed after a continue. Callers who catch the exception cannot trust or restore c. The wanted behaviour is that c is either left exactly as it was or holds the complete sorted set of roots. It should never hold a partial result, and normal runs should return the same roots as today.

Today polyroot works in place in c. For each k it seeds c[k] with a random point in [-rho, rho] and refines it with laguerre_run on the deflated polynomial b. When k > 1 and n > 2 it polishes the root on the full polynomial a. A complex root also writes its conjugate into c[k + 1], and at the end csort orders c. So c is being written from the first iteration on. If anything inside the loop reports and the handler throws, the caller is left with a mixture of found roots and random seeds. The report I care about is probably the one from the quadratic-formula step for a leading coefficient let through by a continue. That step lives outside these lines and still needs a look to confirm where it fires.

I will do all the work in a scratch complex vector r of length n, allocated with detail::owned like the other work arrays. Every c[k] in the loop becomes r[k], and csort runs on r. Only after sorting do I copy r[1..n] into c. I could instead move or check the reporting calls ahead of the loop, but the report depends on the state of the deflation. Staging the output is simpler and covers any report raised during the run, not just this one.

On edge cases, the allocation check now includes r. A failure there takes the same early return of m that the other work arrays use, before c is touched, which matches the existing contract. laguerre_run is still passed the same element as both start and result, as before, so the aliasing does not change. The copy runs from 1 to n, matching the indexing csort uses. The extra cost is one vector of n complex values and a copy.

A test should fill c with sentinel values and install a handler that throws. It should then call polyroot with input that reaches the mid-run report and check that every entry of c still holds its sentinel. A second test should confirm that ordinary polynomials give the same sorted roots and the same return value as before. The header documentation for polyroot probably deserves a sentence on this guarantee as well.